The concurrent-writer logger test doesn't reliably exercise concurrency. Threads are started one after another, so early writers can finish before later ones begin, and interleaving may never happen. The test should make writers truly overlap, so that a torn-line bug would actually show up.

Right now ConcurrentWritersLeaveEveryLineWhole spawns 8 threads, and each begins writing its 200 lines as soon as it is created. Creating threads takes time, and 200 short lines take little, so the first writers may be done, or nearly done, before the last ones are created. The log would then look fine even if Logger lost its serialization. The test can pass without proving anything.

I'll make every writer wait on a manual-reset event, created unsignaled, before its loop. Only after all threads exist does the main thread call SetEvent, so they are all released together. Manual reset matters here: an auto-reset event would wake just one waiter. I'm also raising the count to 500 lines per thread to widen the window where writers overlap. The handle is captured by value in the lambda and closed after every thread has joined, while the logger is still in scope. The regex check that each line is whole stays the same.